On Windows, file access in the program goes through the ordinary path form. Paths longer than MAX_PATH fail, and a trailing dot or space in a name is silently dropped. Both problems affect the settings file checks too. Every path should reach the file system absolute and exactly as written, the way it does on other systems, so long paths work and such names keep their spelling.

Here OpenShared and SettingsFileAccess::RegularFileExists hand WideFromUtf8(path) straight to CreateFileW and GetFileAttributesW. Windows then normalises the path itself, which drops a trailing dot or space from names and applies the 260-character limit. The same call appears at every other spot where a UTF-8 path meets a wide API. The fix is one shared conversion, WidePathFromUtf8, that makes the path absolute and verbatim (\\?\C:\..., \\?\UNC\...) and leaves devices and paths already in \\?\ or \\.\ form alone. One shared conversion beats each caller doing this on its own, the way the output folder's local longPathOf does now.

For this file it is a direct swap of the conversion at both call sites. Nothing else in the file changes. The other call sites need the same swap. A test should pin down the conversion of relative, rooted, drive, UNC, device and already-verbatim paths, and show that a name ending in a dot or space stays readable.